When several tracks are rendered with a loudness target, each file gets its own gain and is brought to the target on its own. For an album this flattens the deliberate level differences between quiet and loud tracks. I want an `--album` option, used together with `--target-lufs`, that applies one gain to every file. That gain should bring the loudness of all the files taken together to the target, so relative levels survive. The text and JSON reports should also show the album's loudness before and after. It should still use the worker count the user asks for.

Today renderFile does everything for one job in a single pass. It copies any planning error into the report, opens a SoundFileReader, and rejects sample rates outside kLowestSampleRate to kHighestSampleRate. It creates the output folder, tolerating another worker having made it first, then hands off to render, which finds and applies that file's gain. main spreads indices over min(options.jobs, files) threads. Nothing ever relates one file's gain to another's, so an album can't share a gain: the gain search needs the loudness of the combined output, and that only exists once every track has been rendered at the candidate gain.

The validation steps are worth keeping in one place, so I'll move them into openInput. It takes a job and fills the report, and returns either an open reader or null with the reason set. renderFile then becomes openInput followed by render, with the same behaviour as before. The new renderAlbum opens every job the same way and builds a FileRender for each one that opened. Each FileRender gets its outputPlanOf and the shared framesDone/framesPlanned progress, so the progress bar keeps working.

For the search I'll reuse findGainForLoudness rather than inventing a new loop. The InputLevels I give it are the album's integrated loudness, pooled over every track's input meter with LoudnessMeter::integratedLoudnessOf, and the largest per-track true peak. Its callback renders every track at the candidate gain and returns the pooled output loudness. Pooling the meters matters: averaging per-track LUFS would give the wrong number, because gating has to see all blocks together. After the search, if lastMeasuredDb isn't the chosen gain, I render once more at the chosen gain. Then I take the album output loudness and commit every track.

The per-file worker pool in main doesn't fit, because every step here spans all the tracks. So main will run the album as one job, and inside renderAlbum a forEachTrack helper spreads each step over up to min(options.jobs, tracks) threads, the calling thread being one of them. It claims indices from an atomic counter and calls noteLatestFile. It catches RenderFailure and bad_alloc per track and writes the message into that report. A track that fails is reset and drops out of every later step, including the pooled loudness. If a track fails partway through the search, the album the search is measuring shrinks. I accept that rather than aborting the whole batch. A case that still needs a look is every track failing to open: then the meter list is empty, and I need to check what integratedLoudnessOf returns for no meters. All tracks stay in memory at once, which is probably inherent to this design.

Around this, several other places change. The header needs the renderAlbum and openInput declarations plus the SoundFileReader and memory includes. FileReport gets optional albumInputLufs and albumOutputLufs, which renderAlbum fills alongside targetLufs and targetReached from the shared choice. formatText prints an album row and formatJson writes an "album" object with input_lufs and output_lufs. The argument parser accepts --album and fails with "--album needs --target-lufs and input files" when the target is missing or --demo is used. main reports each error after the album finishes and sets filesDone to the file count.

The test should write three tracks of the same programme at 0.25, 0.5 and 1.0 gain and run with --target-lufs -12 --album --json --bits 32f. It checks that every report has the same gain_db and the same album output_lufs, and that each output keeps its length. It measures the three outputs together with libebur128's global multiple loudness and expects that value near -12 within 0.1. The reported album output should match that measurement within 0.006, and the quietest track's integrated loudness should stay below the loudest's.